Every place that reads or writes an FTP channel has to branch on whether that channel is TLS-protected. On each branch it either calls the TLS hooks or runs its own socket wait-and-send loop, and channels are picked by bare 0/1 integers. The wanted outcome is that protocol code can read and write a channel without knowing whether it is protected, and that the channel is named by a type rather than a raw integer.

Today ChannelSend and ChannelReadByte test s.commandProtected. When it is set they call hooks::TlsSend or hooks::TlsRecv with channel 0. When it is not, they run their own WaitSocket/SockSend/SockRecv loop, retrying on WouldBlock and taking the platform error. The TLS side keeps its per-channel ciphertext and plaintext offsets in TlsState::channels. Those offsets point into four 64K session buffers, tlsBuffers[kFtpTlsBufferCount], owned by FtpSession. So the knowledge of protection and the buffer management are smeared across the session struct and every I/O site. Adding a branch to each new caller would keep that pattern. Instead I want a socket stream per channel that carries the session's waits and errors. A TLS stage sits on top of it while the channel is protected and owns its own buffers. Callers then just take ChannelStream(s, channel).

In the header, TlsState becomes ChannelStreams, the tlsBuffers array and its two constants go, and an FtpChannel enum with Command and Data is added. CloseChannel, TlsShutdown, Reconnect and ReleaseOrDefer switch to the enum. FtpCloseChannel maps the public 0/1 value to it after its range check. After CCC, the command channel's stage probably has to be kept aside so FtpGetSecurityInfo still works. Tests should cover plain and TLS command exchanges, data transfers, CCC, a closed connection, and time-out or cancel during a wait.